The carver cannot recover Ogg or FLAC audio today. It has header tests and length rules for many audio and video formats, such as WAV, MOV, MP2 and MMF, but it recognises neither free-audio container. A deleted .ogg or .flac file is therefore missed entirely, or gets swallowed into whatever file was being measured before it. Both formats should be recognised from their opening bytes and carved out with a sensible length under the extensions "ogg" and "flac". False matches on random data must stay rare.

The header-test file has one match function per format, each wrapped in Lead (with the expected first byte) or AnyLead. None of them knows "OggS" or "fLaC". I need a match for each, a HeaderTest constant for each, and type codes 58 and 59. The type table, the header declarations and the length walkers change with them. The row count goes from 93 to 95, and OggLength and FlacLength are added, with the new LengthRule entries kOggPages and kFlacFrames.

For Ogg, a file starts at the page that begins a stream. So I require "OggS" and version byte 0, the begin-of-stream flag set, and no flag bits beyond the low three. I also require granule position and page sequence of zero, and a nonzero segment count, all within at least 28 bytes. A bare "OggS" in the middle of a stream then never starts a new file. The page walker checks CRCs and the opening of logical streams, so the match itself can stay cheap.

For FLAC, the magic is followed by the STREAMINFO block header. I want block type 0, ignoring the last-block bit, and a length of exactly 34, within at least 42 bytes. On top of that, the minimum block size must be at least 16, the maximum must be at least the minimum, and the 20-bit sample rate must be nonzero. A simple magic check would be weaker; these fields are cheap to validate and cut down false hits.

Tests should pin down several cases. A real first Ogg page matches, and a continuation page (flag bit 1 clear or sequence nonzero) does not. Reserved flag bits are rejected. A FLAC header with a block length other than 34, a minimum block below 16, or a zero sample rate is rejected. Buffers shorter than 28 or 42 bytes return kNoType.